Only the progress-bar code can read the "time=" position from encoder output, and it gives nothing back when the current file's length or the batch's total length is zero. Other parts of the app, probably the time-left estimate and the reworked batch handling, need the reported position in seconds on its own, even when no lengths are known. The bar percentages must stay exactly as they are.

Right now ParseProgress does two jobs in one early-exit test: it looks for "time=" and gives up at once if curSeconds or totalSeconds is zero. Only after that does it cut the text up to the next blank and read it, first as decimal seconds and then through readClockPosition. It rejects anything larger than FLT_MAX in magnitude and turns the rest into bar positions through barPosition. The seconds value never leaves the function. I can't get it back by calling ParseProgress with made-up lengths either. barPosition returns an optional, and the overall value is only filled in when current is, so the raw number is lost along the way. The clean fix is to move the reading part into its own function, ReadProgressSeconds, which returns std::optional<float>. ParseProgress then becomes a thin wrapper: it checks the two lengths first, then asks for the seconds, then computes the same two percentages as before.

Swapping the order of the checks doesn't change any result, because every failure still gives an empty ProgressUpdate. The edge cases the reader has to keep: no marker, a report cut off before a blank (the view is empty and reads as nothing), "N/A", and values out of float range. The header needs a declaration with its own comment. Tests should check that ReadProgressSeconds reads both the decimal and clock forms even with zero lengths, that it rejects the bad cases, and that ParseProgress gives the same results as before.